Saving a workbook (xlsx or ods) to a path that is a symbolic link replaces the link itself with a regular file, so the file the link pointed to is left stale and the link is gone. The replaced file also does not keep the permissions it had, and a file the user may not write can still be replaced whenever its folder is writable. Saving should behave like writing the file in place. The link stays a link and the file it names is replaced, with its permissions kept. A read-only file is refused with a permission error and left unchanged.

In this file, link resolution already exists as followLinks, in the anonymous namespace. TFileReplacer::Open uses it so that a link's destination is the file replaced. It follows only the last component, up to 40 hops. A missing file, or the missing end of a link, comes back as it was named. An unreadable link is left to the file system. Running out of hops gives false with errno ELOOP. The atomic file used by the workbook savers does none of this: it builds its temporary name from ToSysPath(target) plus ".lmtmpXXXXXX" and renames straight onto the target. That rename puts a new file where the link was, in the link's folder.

I want the same resolution in both writers, not a second copy in TAtomicFile. std::filesystem::canonical is not a good fit. It resolves every directory component and fails when the file does not exist yet, and a first save must still work. So I move the function out of the anonymous namespace, give it the exported name FollowLinks, and declare it in the replacer's header with its contract. folderOf stays private because FollowLinks is defined in the same file. TFileReplacer::Open switches to the new name and otherwise behaves the same.

TAtomicFile keeps the resolved sys path beside the original name and creates its temporary beside the resolved file, so the rename stays in that file's folder. On ELOOP it fails with LastErrorStr. If the file exists and access with W_OK refuses, it fails early, because a rename needs only folder rights. On Commit it copies the old mode onto the temporary, which probably starts out more restrictive. It also tries chown and ignores failure, since only a privileged process can keep another owner. The test should save through a link and then check three things: the link is still a link, the target keeps mode 0640, and the target holds the new content. It should also save over a 0444 file in a 0777 folder as an unprivileged user and expect "Permission denied" with the old content intact.